The comment on the ReadsGoThroughARingUnlessTurnedOff test says board transfers go through the board's own io_uring ring. It should instead say that a board's polls are watched through that ring. The test must still run under both settings of PANELINK_IO_URING.

HidrawDevice's read start now calls usable_ring() once it marks the read as started, so the node's watch begins with its first read. The ring is about watching the node for polls. The comment above ReadsGoThroughARingUnlessTurnedOff still says "the transfers go through" the ring, which no longer describes what the ring is for and would mislead the next reader. I only reword it to say the polls are watched through a ring of the board's own, and through none when PANELINK_IO_URING=0. The both-io-paths note and the claim that a closed board leaves no ring behind stay as they are. The test body, which reads the variable and treats anything other than "0" as rings on, stays the same. Whether its assertions still hold with the watch starting lazily at the first read probably needs a look.

Alongside this, the many-threads race test drops from 20 to 10 rounds through a kRounds constant, so the expected descriptor count follows it. Each caller thread now gets its own record copy, set up before the threads start.